When a picture's decoding cannot get the memory it needs, for example a large interlaced PNG shown in a small view, it should fail on its own: it keeps its placeholder, the program keeps running and later pictures still show. The decoder's header comment must also describe accurately when whole pictures are buffered and how JPEGs are scaled.

The header comment says libjpeg scales a JPEG down in eighths to no less than twice the size asked for. It also says that an interlaced PNG or GIF shown smaller, or a 16-bit PNG, is read whole into a buffer first. The decoding work going on elsewhere probably changes both points. A JPEG shown at an eighth of its size or less is decoded at half its size. Only an interlaced picture, whose rows come in passes, is buffered. It is buffered as all its pixels when it is shown smaller or has 16-bit samples. Otherwise only a PNG's palette indices or grey levels are kept, one byte each. I rewrite the comment to say exactly this, and I keep workingBytes() named as what counts the buffer. I still need to check that workingBytes() really counts the byte-per-pixel case, so the comment does not promise more than the code does.

A test should pin down failure under memory pressure. It runs in its own process, limits the address space to 40 MiB above what is in use once the loader is going, and shows an interlaced 4000 x 4000 PNG in a small view. That picture needs 61 MiB for the rows of its passes. The test expects that picture to fail and show nothing, and two small pictures after it to succeed and show. Sanitizer builds skip it, because their shadow memory takes up the address space.